Inside a transaction, every change we send to PostgreSQL waits for its own answer before the next one goes out. A handler that updates many rows and then commits pays one round trip per statement while holding its locks; cancelling an invoice batch, for example, keeps the branch locked all that time. I want a way to run changes whose rows and counts nobody reads without waiting for each one. They should reach the server together, at the latest with the COMMIT. A failure among them must fail the next statement, name the change that failed and commit nothing. Abandoning the transaction must still roll back cleanly. On other databases, or outside a transaction, such a change simply runs at once.

Today `PostgresStatement::run` is strictly synchronous. It discards what the statement still held, settles the connection, builds the value pointers and sends the statement, either prepared or with `PQsendQueryParams`. If the text has run twice, it first prepares it with a blocking `PQprepare`. It then switches to single-row mode and waits on `PQgetResult`. That is one full round trip per statement, so a transaction of N changes plus a COMMIT costs N+1 waits, and every lock taken early is held across all of them.

libpq's pipeline mode fixes exactly this, and it fits a new `execDeferred()` on `Statement`. Its default just calls `exec()`, so SQLite and the Qt driver are unchanged, and only the PostgreSQL statement overrides it. I enter the pipeline lazily. When a deferred statement arrives and the connection is not yet pipelining, I settle the connection and check `PQtransactionStatus`. Outside `PQTRANS_INTRANS` nothing would ever collect the outcome, so I just `run(true)`. Inside a transaction I start the pipeline, falling back to `run(false)` if that fails, send the statement and record it so its result can be judged later. The pipeline bookkeeping (`pipelining`, `startPipeline`, `sentInPipeline`, `finishPipeline` and the failure it reports) goes into a small helper of its own. The result-error helpers move there too as `resultErrorText` and `isTransientResult`, because both the statement and the pipeline need them.

Preparing needs care. `PQprepare` blocks and cannot be used inside a pipeline. So I split the "due for prepare" test out of `run()` as `dueForPrepare()`, which still bumps `text_->runs` and is due on the second run. Before the pipeline starts I prepare synchronously. Once it is running I use `PQsendPrepare`, set the name and types right away so the following send goes out prepared, and record the prepare in the pipeline so a failure there is reported too. The sending itself becomes a shared `send()` that returns whether it used the prepared name.

Any ordinary `run()` on a pipelining connection is a statement that needs an answer; COMMIT is probably the usual one. It goes into the pipeline and then ends it. Single-row mode does not apply there, so its rows arrive whole as `PGRES_TUPLES_OK`. The first failure among the earlier statements becomes this statement's failure, with the failed change's text and whether it was transient, because this statement never ran. A prepared statement the server lost can't be silently re-run inside a transaction, so it fails as transient and the whole transaction runs again. I factor that out as `failPreparedGone`, and the synchronous path keeps its re-run when the connection is idle.

Rollback has to work with failures still pending. `Transaction::rollback` and the destructor call a new `abandonDeferred(db)` before sending ROLLBACK. It finishes the pipeline without judging any outcome, since everything is about to be undone anyway. That keeps an exception thrown mid-request from turning into a second error, and it leaves the connection usable for the next transaction.

The test should pin down several things. Deferred inserts are visible to a later SELECT in the same transaction, with all its rows. Committed counts are checked from another thread's connection. On PostgreSQL the INSERT text is prepared exactly once, pipeline included. A NOT NULL violation is thrown by the COMMIT on PostgreSQL, but at the call elsewhere; the error names the INSERT either way, and nothing is committed. An abandoned transaction with a pending failure rolls back quietly and the next one commits. Outside a transaction the change lands immediately and its failure throws at once. A lost prepared statement inside the pipeline retries as transient and lands once.